The test of the DPA collector families checks only the server, client and group collectors. It never compares their SQL text with an expected value, and it only looks for the query somewhere inside the generated sqlplus script. The job collector has its own command-line check elsewhere, which differs on several points. I want one test that covers all four families the same way. It should pin each family's output file, its base and Oracle queries, the full psql and sqlplus command lines, and the whole script file, so that any change to what runs against the datastore shows up.

Today CommandLinesOfEveryVariant passes three families to a lambda. For each one it checks that all three collectors report the same data file and that the base collector's command line is its own GetQuery(). It then checks the psql line, built from the base query, both before and after a DBContext is set, and the sqlplus line built around a script path it gets by casting the Oracle collector to CDPAOracleCollector and calling scriptFile(). It finally reads that script and looks for the Oracle query followed by ";\nexit\n". Nothing fixes the query text, so a changed WHERE clause or table name goes unnoticed. Anything else in the script, such as the header settings, can also drift.

The job collector is tested apart, with its own command-line test in another file, and it does not fit the lambda. Its psql prefix is not the one the others build from the context: it names psql.exe, uses -U dpa, adds -d apollo, and takes only the install directory and the port from the context. Its sqlplus line also passes -S twice. This is why a single shared check has not covered it. I want the differences stated as data instead of as a separate test.

So I am turning the lambda into a table. Each row holds the family, the file name, the base query, the Oracle query, the psql prefix and the sqlplus prefix. The psql line then becomes the row's prefix plus the fixed " -t -A -F , -c \"" wrapping the base query. The sqlplus line becomes the row's prefix plus "scott/tiger as SYSDBA @\"", the script path and a closing quote. The job row carries its own psql.exe prefix and its "sqlplus -S -S " prefix. Its separate command-line test goes away because the row covers the same ground. The queries are pinned exactly as the collectors produce them today, including the job query's tab and the doubled space in the group's Oracle query. This is a snapshot, so any edit to them has to touch the test as well.

For the script path I stop relying on scriptFile() and a dynamic_cast. Instead I use a small ScriptOf helper that takes what lies between '@"' and the final quote of the command line. This also proves that the line names the file that is actually read. The helper returns an empty string when there is no '@"', and it assumes the line ends in a quote. If the line is malformed, the equality check on the whole line fails first, so a wrong slice cannot pass silently.

The script content is now compared in full: the colsep, trimspool, heading, echo, linesize, FEEDBACK and WHENEVER lines, then the Oracle query, ";\nexit\n". Previously this was only a substring search. I am dropping the checks made before setDBContext, with the Windows install path and port 0. This test is about queries and the lines built from a configured context, and those default lines are a separate concern.

The test must pin, per family, the shared file name, base and _PG query equality, the distinct Oracle query, the base command line equal to its query, the two full command lines under the scott/tiger, /opt/dpa/bin, psql, 9003 context, and the exact script text. The header file for the job collector has to be included for its types to resolve.